When a TCP client (a master) sends requests to the server form, the answers are queued and go out only on a later turn of the event loop. A master waiting for its reply is therefore held up by whatever else the window is doing. Replies should be sent as soon as the requests are served.

Today ServerSocket1ClientRead frames and serves every complete request the client has sent, in order, and writes the answers to the QTcpSocket. Qt only buffers those writes, and the buffer is drained on a later pass of the event loop. Any other work the form does first delays the reply. I want the read handler to push the answers out straight away. I keep the serving logic as it is by moving it into a private helper, serveWaiting, which I also declare in the header. The handler calls it and then flushes. I am not reaching for waitForBytesWritten, because it would block the GUI thread on a slow client. A single non-blocking flush() writes what the kernel will take. A client that does not read its data is left to TCP back-pressure, as it is now.

Serving can end or drop the connection, for example on an unframeable stream. So before flushing I check three things: the socket is still in clients_, it is in ConnectedState, and bytesToWrite() is above zero. Tests should pin down that a reply is written before control returns to the event loop. They should also cover requests that close the connection or remove the client, and show that these do not touch a dead socket.